When I run a scenario through the simulated messaging app, I can see which replies go out. I cannot see why a received message got its reply or none, for example because of a blacklist, muting or Reply once. I want an opt-in way to print, alongside the events, why each received message ended as it did. That way a silent outcome can be understood without a separate explain step.

Today the header describing the run options lists the scenario line formats and spells out the CHAT object's members and defaults inline. RunOptions carries root, version, virtual time, output format, input mode and an optional start date, but has nothing that asks for reasons. The received-message and chat parsing is moving out of the run file into hosts/whatsapp/received_message.h, so that explain tooling can reuse it. The CHAT format description should therefore point there rather than be repeated in the header.

I add a bool why to RunOptions, off by default, so existing runs print exactly what they printed before. The run code observes the add-on's MornaqReplyWhy notification only when the flag is set, and emits each userInfo as a "why" event. It removes the observer after the scenario so it does not outlive the run. The command line needs a --why option wired to this field. Tests should pin that nothing extra appears without the flag, and that a blacklisted sender produces a why record once the flag is set.